While a session runs, the program loads SDL and polls for gamepads several times a second, even on machines where no pad was ever plugged in. That costs start-up time, memory and wakeups for nothing. SDL should load, and polling should start, only once a pad device actually appears.

Today Gamepads::Poll calls Available(), which starts SDL and its game controllers at the first poll. StartPadPolling creates a ClockTimer that polls and then paces itself: at the frame rate while a pad is connected and a game moves, otherwise at IdlePadPollMs. So every session loads SDL and its libraries and keeps a timer ticking forever, even when no pad ever exists. The comment in the SDL loader says SDL is opened at the first poll, so every session loads SDL at its first poll even when no pad is ever plugged in.

I'll make Poll return early while SDL isn't started and PadDevices::AnyPlugged() finds nothing. I'll add a Running() query, meaning SDL has started successfully, so the coordinator knows whether polling is worth it. I could keep a slow timer to check for devices, but that still wakes the program for nothing. Instead the coordinator watches PadDevices::HotplugFolder() with a QFileSystemWatcher. Each directory change polls once, but only while FPadPolling is set, and StopPadPolling clears that flag. PacePadPolling switches the timer off until Running() is true, so the watcher is the only thing waking us before a pad appears. Once SDL runs, SDL's own hotplug events take over, and WatchPadDevices no longer creates a watcher. The stub build needs Running() returning false. A test should pin down that Poll loads nothing with no device present, and that polling starts after a device appears.